When an analytic propagator (SGP4, XP or PPT3) refuses an epoch that lies too far from the element-set epoch, the error text does not say which element set was refused. A caller propagating many sets cannot tell which one failed. The refusal should name the element set's catalogue number and the theory family. Errors that are later reworded with satellite context should still name the satellite instead.

Today beyond_propagation_bound returns only an optional string. Each caller wraps it in its own error kind: state_at uses invalid_sgp4_state, and xp_state_at uses with_text with InvalidXPState. Neither caller knows the catalogue number, so the message cannot name the set. I want the helper to build the whole PropagationError, so I will pass it the kind and the catalogue number. The callers then just forward the refusal, and the kind-to-family mapping is not repeated. It builds the error through the new PropagationError::of_element_set. That function stores the catalogue number so message() can render "Element set {number} {family} propagation {text}". with_satellite_context has to clear that stored number, or the satellite wording would be overridden. The family switch moves into a shared analytic_family helper.

state_at, xp_state_at and sweep_in_order now take the catalogue number, so their callers need it threaded in. The PPT3 path probably needs the same update, which still needs a look. NaN minutes must still be refused. Tests should check three things for each of the three kinds: the refusal's kind, the exact message text naming the set, and that satellite context replaces the set name.